Several test files each build their own QCoreApplication and hand-roll polling loops around processEvents, each with its own timeout. The result is duplicated boilerplate, a different application name per suite, and time-outs that differ from file to file. Tests should share one way to get an application and wait on the event loop, so waits behave alike everywhere and are easy to maintain.

The translation test has a local app() helper that holds a static QCoreApplication named "translation_test" and calls it at the start of each test. Other suites do the same under other names, and the private-server test helper keeps its own ensure_application. The device test carries a waitUntil loop and the simulator test near-identical waitFor and pump loops, all built on QElapsedTimer and processEvents, with timeouts such as 8000 or 60000 ms written inline. I want one shared support header that provides ensure_application, wait_until with a default timeout and an optional longer one as a chrono duration, and pump for a fixed interval.

For this file the move is simple: drop the local app() and the QCoreApplication include, include the shared event-loop header, and call test::ensure_application() in both tests. That helper must only create an application when QCoreApplication::instance() is null, so several suites can link together without building a second instance. The tests check themselves: every catalogue text still reaches ru, sv and sk, and an unknown language like "de" still leaves English active.